The 2 MB region pool for large columns now comes from NRegioes instead of TnReservaRegioes, so TnRegioes and its comments must follow. The comments still promise huge pages and pre-faulted pages, which the column storage should no longer claim.

TnRegioes::Obter takes a fresh region from TnReservaRegioes::Tomar whenever the request is larger than FResta. It keeps the region in F and sets FLivre and FResta from it. Liberar hands each region back through TnReservaRegioes::Devolver. The header takes Tamanho from TnReservaRegioes::Tamanho. The section banner and several comments describe these regions as huge pages, offered to the kernel with most pages already faulted in. Because the pool now sits behind NRegioes, those calls and the include will no longer build. The huge-page wording is also something this code should stop promising.

I'll switch Tomar, Devolver and Tamanho to NRegioes and leave the bump logic in Obter and Liberar as it is. Holding on to a thin TnReservaRegioes alias would keep the old name alive for no gain. The banner becomes "Regions of 2 MB". In the header, the comments for TnBlocos, TnTextos and TnListaRegistros change the same way. The InteiroCabe comment also drops its mention of the parallel load, which probably no longer calls it. Callers of TnReservaRegioes elsewhere still need a look. A test should load a column past NoHeap and then empty it. It should check that each region Obter takes is returned exactly once through Devolver, and that the region's size still equals Tamanho.